When a drawing's spatial index is first built, every entity is inserted into the box grid one at a time. Each cell's list then grows by repeated reallocation, which makes the first query on a large drawing slow. Bulk filling right after a reset should reserve each cell's storage once and produce the same grid contents.

Right now SpatialIndex::build resets grid_ and then calls insert for each box in turn. Each cell's vector grows as ids arrive, and so does entries_. On a drawing's first query every entity is filed at once, so that growth is pure overhead. I want a bulk path in BoxGrid that first counts how many ids each cell will receive. It would skip non-finite boxes, and boxes whose cell span exceeds bigCells_, because insert presumably routes those elsewhere. Then it reserves each cell's vector and entries_, and finally runs the ordinary insert for every index.

Reusing insert keeps the held/outside bookkeeping in one place. It also means the count only has to match insert's placement rule; if the count is off, only the amount reserved is wrong, not the grid contents. I should check that cellX and cellY clamp the same way insert does. A test should build a grid both ways and compare holds() and query results, including non-finite and oversized boxes.